Every MySQL client header now sits side by side in one flat mysql/ directory. The wire framing, the protocol messages, the session, and the Delphi-style components are all mixed together. They should be grouped by layer so the structure is visible and each layer's dependencies stay readable. This test file's includes must follow.

This test drives the login, the session start and the queries against a scripted peer, so it pulls in headers from every layer. It includes UniQuery, MyError, MySQLCommand, MySQLConnection, MySQLOptions, MySQLUniProvider, MySqlAuth and UniConnection, all as flat mysql/ paths. Once the headers move into subdirectories by layer, those paths no longer resolve. The placement is wire for MyError, messages for MySqlAuth, session for MySQLCommand and MySQLConnection, and components for UniQuery, UniConnection, MySQLOptions and MySQLUniProvider. I could add the old directory to the include path or leave forwarding headers behind, but that would hide the layering the move is meant to expose. So I rewrite each include to its new path and keep them sorted alphabetically within the block.

The same rewrite is needed in the other tests, the support helpers such as ScriptedVio and Raised, the bench programs, and the application sources. The build file's source list probably needs the new paths too. Beyond the bench's new runs and growth-kib lines, there is no behaviour to pin down. A clean compile of every target, with the existing tests still passing, confirms that nothing still points at a stale path.